In the DIN batch check, a load case whose plate goes past its b/t limit, and so needs the buckling check of DIN 18800-3, does not reliably keep its stress ratio in the final "Maximale Ausnutzung" block. The section's maximum should still be that case's own ratio, even when a lighter case that stays within its limits is checked next to it. The final result should name the case for its buckling check and say the proof is not complete. Otherwise the summary understates the governing case or blames the wrong one.

The final result has to report the stress ratio of a case that also needs the plate buckling check. To show this I need a connection with two load cases: one heavy enough to govern, with a web past grenz(b/t), and one light one that stays within its limits. Then I can see whether the maximum and its case name survive. The test helper Run_Connection builds only one load case, "LK 1", from the forces array. Its adjust callback runs right after Update_Weld_Layout, before Alloc_Lasten. So today a callback can change the weld and the record but never touch r->loads, and anything it did to the loads would be overwritten anyway.

I'll move the adjust call to after the load case is filled in, and say in the comment that adjust changes the record last, load cases included. This is simpler than adding a second forces parameter or a load-count argument to a helper that many tests share. The existing callbacks probably only set weld kind, penetration and similar record fields, so running them a few statements later should make no difference. I still need to check each caller, in case one of them relies on Alloc_Lasten running after it.

In the new test the callback copies loads[0] into a local Lastfall before it calls Alloc_Lasten(r, 2). Alloc_Lasten probably reallocates or clears the array, so a reference taken before the call would not be safe to use. Then it writes the copy into both slots and lowers the second case's N to -200 kN. The two cases share the name "LK 1" from the copy. I assume the listing numbers cases by position ("Lk 1", "Lk 2"), as the existing expectations suggest, but I should confirm that the stored name does not leak into the result line.

For the geometry I use a rolled I 400 × 180 × 6 × 12 with r 18, S235, full penetration, so the section itself is checked. A = 2·180·12 + 376·6 + 4(1 − π/4)·18², about 6854.1 mm². For Lk 1 at −1300 kN, sigma is about 189.67 N/mm², a ratio of 0.869 against 240/γM with γM 1.1. The web's b/t is (400 − 2(12 + 18))/6 = 56.7, which is beyond the limit. Lk 2 at −200 kN comes out around 0.134 and stays within limits. So the right maximum is clearly Lk 1's, and any code that drops or skips a buckling-flagged case would report Lk 2 or nothing instead.

The assertions other than the b/t one search from "Maximale Ausnutzung:" onward, so text in the per-case blocks cannot satisfy them. I check "b/t = 56.7 > grenz(b/t)" anywhere in the listing. In the result I check "Querschnitt" followed by Lk 1. I check the value after the U-ratio marker against 1300e3/A/R, within 0.0006, which allows for printed rounding. I also check the "Beulnachweis … nötig" line naming Lk 1, and "Tragfähigkeit nicht gewährleistet". Together these pin down the ratio, the case it belongs to, and the verdict.

The fix itself belongs in the result assembly. There a case flagged for the buckling check probably loses or zeroes its ratio before the maximum is taken. That is where the per-case ratio must be kept, while the case is still marked as needing the DIN 18800-3 check. The existing test WebBeyondItsBtLimitIsNotVerified should keep passing unchanged, since it covers the single-case path.